The desktop window and the web build each work out a profile's label on their own, from name plus version, and each decides separately when "Any emulator" stands in for a profile. They should take both labels from the core, so every front end names profiles the same way.

Right now profile_label joins get_name(), a space and get_version() itself. short_label asks tabvox::is_any_profile and returns tabvox::any_name from the any-emulator header for an any-profile, falling back to profile_label otherwise. The web entry point builds the same "name version" label by hand. So the naming rule lives in more than one front end, and any change to it has to be made in each copy. The core now includes emulator.h and outcome_text.h under a single tabvox prefix. I'll make the two inline helpers thin wrappers: profile_label over Emulator::get_label(), and short_label over tabvox::short_label. They keep their QString interface, so the window code calling them probably needs no change.

The any-profiles are an edge case. Their label has to stay "Any emulator (the table finds console memory itself)" in the long form and plain "Any emulator" in the short form. Whether get_label gives the long form for them still needs checking. A test should pin down that both helpers return exactly what the core returns, for a built-in profile like "ePSXe 2.0.5" and for an any-profile.